For the two coordinate fields, which have no limits, the "allowed range" message and the range check use the raw signed 32-bit thousandths limits. At the field's own decimal precision these bounds can't be shown exactly and aren't symmetric. The range should use the widest symmetric bounds the field can actually show.

In checkNumber, an entry without limits falls back to the qint32 minimum and maximum as Thousandths. The range text formats these through decimalText with the entry's decimals. When a field shows fewer than three decimals, those extremes are not whole multiples of the field's step, so the printed bound is probably rounded or truncated. A value the user types to match the message could then fall outside the real limit, or the message understates it. The minimum is also one larger in magnitude than the maximum, which gives a lopsided range.

I compute the step the field resolves as ten to the power of three minus decimals, with a loop that does nothing when decimals is three or more. I round the qint32 maximum down to a multiple of that step and use plus and minus that value. This keeps both bounds exactly displayable and inside the stored width. Clamping the bounds at display time would only hide the problem, since the check would still disagree with the text. With three decimals the step is one and the minimum moves one unit inward, which I accept for the symmetry. A test should check that for a two-decimal and a zero-decimal coordinate the message prints symmetric bounds, that the bound value is accepted, and that the next step beyond it is rejected.